Today a request's activity-journal entry is written only after its reply has already gone out. A client that has the answer can therefore look at the journal and still see the entry open or missing, and the tests have to poll for it. The entry should be complete and closed before the reply leaves, so that anyone holding the reply sees it right away.

Right now ActivityRecorder::replyWritten only notes the result, payload size, error and data, and sets m_replied. The journal entry itself is written later, in requestHandled(request), after the handler returns. By then the reply is already on its way, so a FileClose reply can arrive before its entry is marked finished. That is why these tests wait on QTRY_VERIFY_WITH_TIMEOUT. My fix is to have requestStarted take the request and keep a pointer to it. replyWritten then does the recording itself, through a new record(request), from the first reply it sees. It clears the pointer so a later reply for the same request records nothing. requestHandled just clears the pointer, which means a handler that gives up without answering still leaves no entry.

The point where the worker calls these hooks probably needs to change to match, and that still needs a look. In the tests the polling becomes a plain check made right after expectOk. The journal holds exactly one entry, finished, with the expected byte count.